In the search window, the annotation list and the owner list each show a single Title column, but that column has a fixed width instead of following the list. On lists of a different size it either gets cut off or leaves empty space. The single column in each of these lists should always be exactly as wide as the list itself.

Right now `buildControls` gives the Title column of `m_annotations` (over `PicsInformation`) and of `m_owner` (over `Persons`) a hard-coded width of 1020. Both lists come from `oneColumnList` and hold only that one column. So the width is set once, whatever size the list widget actually has. If the widget is narrower, the title is clipped or a horizontal scrollbar may appear. If it is wider, there is unused space. I could try to work out a better fixed number, but no single constant suits every window size.

I want to pass 0 as the width. My understanding is that `Browse::addColumn` then treats the column as stretching to fill the list, but I still need to check that it really handles 0 that way and does not draw a zero-width column. The owner column's `Qt::AlignCenter` stays as it is. A test should build the window, resize it, and check that each list's only column matches the viewport width at both sizes.